The rank count over the offset bitset is hot: the check asks for a rank at every join it reaches. On targets built without a population-count instruction, counting a word's bits goes through a runtime library call every time, which makes rank lookups needlessly slow there. Counting bits should stay inline on every target, with results unchanged.

Right now both the rank table build and the rank query count bits with std::popcount. One call is in the loop that fills ranks_, one is per word while scanning from the block start up to lastWord, and one is on the masked partial word when end % 64 is not zero. With kRankBlock set to 1, a query is one table read plus one masked count. But when the target has no population-count instruction, std::popcount compiles to a call into the runtime library, and this path runs at every join the check reaches. I'll add a private static helper, bitCount, that does the usual in-register SWAR count: pair sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift right by 56 to add the bytes together. All three call sites switch to it.

I could instead raise the target's instruction set flags, but that would change what the binary can run on. I'd rather keep that choice out of this code. The helper returns an int, just as std::popcount does, so the static_cast<std::uint64_t> wrappers stay as they are. The edge cases are zero, all ones (64), and single high bits. The byte-sum multiply must not overflow a byte's count before the shift, and it can't, since the most is 64. A test should compare bitCount with std::popcount over these words and random ones. It should also check that rank gives the same totals, both at word boundaries and at ends inside a word.